The inspection cycle exposes its production counters as a public, writable member. Anything, including tests, can read the tallies at any time and overwrite them as well. The counting is also spread through the cycle itself: reading and writing the count file, publishing to the Modbus registers, and tracking per-cycle NG. The result is a large class that is hard to reason about. I want the counters to be readable from outside but changeable only by the cycle's own counting logic. Tests that need preset counts should get them from the persisted count file instead of poking values in.

Right now `InspectionCycle` declares `ProductionCounters counters;` as a public field. `start()` loads it through `counters.CountRead(...)` using a path built from `kCountFile`, and then calls `publishCounters()`. `startCycle()` clears the `cycleNg` flags by hand. The class also has private `writeCounters()` and `countCycle()`. So loading, persisting, publishing to the registers and per-cycle bookkeeping all live inside the cycle. The public field lets any caller change the totals, and the tests depend on that. `clearCountAndGroupSwitch` assigns `m_cycle->counters.total = 70000` directly before clearing.

The fix is to move that responsibility into its own collaborator, `m_counting`. It is built from the work directory, the registers and the station count. The cycle then offers only `const ProductionCounters &counters() const`, which forwards to `m_counting.counters()`. `start()` calls `m_counting.load()` and emits `sigCountersChanged()`, and `startCycle()` calls `m_counting.beginCycle()`. `publishCounters`, `writeCounters` and `countCycle` drop out of the cycle's private interface. I also add `cameraVerdicts()`, which collects each station's `ok()`, probably so the counting object can be told which cameras went NG without reaching into the stations itself. The operator-action extraction is happening alongside this in the same source, but I treat it as separate from the counting work.

I considered a simpler option: keep the field and just make it private behind a getter. That would stop outside writes, but the file and register handling would stay tangled with the verdict code. A const reference is the right shape because readers like the state snapshot and the tests copy or inspect fields such as `total`, `ng`, `cameraTotal[1]` and `cameraNg[0]`. They never need to own the data.

For the tests, every `counters.x` becomes `counters().x`. That covers this test file, the integration test, and the helper `verdicts()` in the fixture. The one real behavioural adjustment is in `clearCountAndGroupSwitch`. It can no longer assign 70000, so it seeds `count.txt` before `startCycle()` with "3 1 0 0 0 0 0 0 0 0 0 0 0 0 0 0 70000 5 ". It then asserts that `counters().total` reads back 70000. This exercises the load path for real, and it pins down that in the file layout `total` sits in the seventeenth slot. That agrees with the existing expectation elsewhere, where one good mould writes "1 0 1 0 … 1 0 " and `total` is 1.

The edge cases I want to keep working: a manual trigger is still not counted, even a manual NG. A re-detection after an NG stop does not add a second NG. Clearing writes all zeros to the file and logs "The count has been cleared". Register 51 still reads 1 after one good mould, so the counting object must keep publishing to the registers on each count. Loading at start must still emit the counters-changed signal, since `publishCounters()` used to be what told listeners.

The tests should keep checking the file contents and register values after a counted cycle, the zero counts for manual steps, the NG tallies per camera, and the load-then-clear round trip from a seeded file. I still need to look at the other readers of `counters`, such as the UI, to make sure they only read.